The player's waits for a key are duplicated. The non-blocking poll and the timed wait between playlist items each carry their own copy of the raw-terminal handling, the select call and the peek at exhausted pipes. They should share one behaviour so the two cannot drift apart.

Today key_pressed puts a terminal into raw mode and calls select with a zero timeout. It restores the terminal and, when stdin is not a terminal, peeks so that an exhausted pipe or file does not count as a key. The playlist code's wait_for_key repeats all of this with a KEY_WAIT_SECONDS limit. The only real difference is the timeout. I am turning the zero-timeout body into wait_for_key_press(seconds), which passes its argument to select's timeval. key_pressed becomes wait_for_key_press(0), and wait_for_key calls it with KEY_WAIT_SECONDS between its two exit_if_signalled checks.

The playlist file then needs key_poll.h instead of sys/select.h and termios.h. The new function has to be declared in that header, and probably before key_pressed in this file too. join_path is moving to a shared text header at the same time. Tests should pin down a few things. A zero wait must still return at once. An exhausted pipe must give 0 for both kinds of wait, and a waiting character must stay unread. A signal during the timed wait must still end the program.